The Edit Status dialog caps its status combo box at a hard-coded five characters. If the Account table's Status column length ever changes, the box and the column disagree. The box should take its limit from the column's actual length, as the other account edit forms now do.

Right now EditStatusDialog calls addComboBox for cboStatus with a literal 5. A comment says the status column holds up to five characters. That number is a copy of the Account table's Status column width, kept by hand. The collector, contact, email, state and zip boxes across the account forms are moving to ask the schema for their column length, so this dialog should do the same and not stay the lone hard-coded limit. I'll include core/Schema.h and pass Schema::columnLength with "Account" and "Status" as the last argument, so one source defines the limit.

The column name has to match the schema's spelling. Other callers use both "STATE" and "State", so the lookup probably ignores case, but I still need to confirm that. I also need to check what columnLength returns for an unknown or unbounded column, since 0 probably means no limit in addComboBox. The old comment naming five characters goes stale and should be dropped or reworded. A test should check that the editable combo's line edit max length equals the schema's Status length.